Issuer key files can be written at VL_KDF_SENSITIVE strength, but the shared file-header code accepts key derivation limits only up to VL_KDF_MODERATE's. A key file at the strongest documented strength therefore cannot be treated as within limits when it is read back. License files must keep their current ceiling, because they are opened at every start of the protected program. Key files should accept limits up to VL_KDF_SENSITIVE's. Asking vl_lfrekey for VL_KDF_SENSITIVE should give VL_ERR_KDF_PARAMS, since that strength exists but is not for license files. Truly unknown strengths should keep giving VL_ERR_ARGUMENT.

Today kdfLimitsAccepted checks a header against one fixed window. The algorithm must be Argon2id 1.3. opslimit must lie between kMinOpslimit and kMaxOpslimit, which is 3. memlimit must lie between kMinMemlimit and kMaxMemlimit, which is 256 MiB, and must be a power of two. The source asserts those maxima against libsodium's MODERATE limits. newHeader takes a strength and documents VL_ERR_ARGUMENT for an unknown one, and that is what vl_lfrekey returns for strength 3 now. Nothing in the header layer knows that the two kinds of file have different strongest strengths, so SENSITIVE's limits (4 passes, 1 GiB) fall outside the only window there is.

I want the ceiling to be a property of the kind of file, not of the header code. I'm adding a small struct that pairs the strongest strength with its opslimit and memlimit maxima. There is one constant for license files (VL_KDF_MODERATE, 3, 256 MiB) and one for key files (VL_KDF_SENSITIVE, 4, 1 GiB). kdfLimitsAccepted and newHeader take it as a defaulted argument. A bare boolean flag would hide which limits apply, and a second copy of the functions would duplicate the check. With the default as the license bound, existing license callers keep their behaviour unchanged. The minimums stay shared. The static_asserts in the source move to the struct fields, and I'm adding one that ties the key-file maxima to libsodium's SENSITIVE limits. The power-of-two assert also needs SENSITIVE's memlimit, so that the cheap damaged-bit check still holds for 1 GiB.

newHeader should split its refusals. A strength that is known but stronger than bound.strongest gives VL_ERR_KDF_PARAMS. Anything else unknown, such as -1 or 4, stays VL_ERR_ARGUMENT. parseHeader probably checks limits with the license default, so the key-file reader needs the raw fields without that check. headerFields copies out the fields after the magic with no comparisons, and the caller applies its own bound. parseHeader can then keep only its version and size checks before building the header. The key-file reading and writing paths still need a look to be sure they pass the key-file bound everywhere. The public header documentation should state the two ceilings and which error each case gives.

Tests should pin down several things. vl_lfrekey with VL_KDF_SENSITIVE gives VL_ERR_KDF_PARAMS and changes nothing, while 4 and -1 still give VL_ERR_ARGUMENT. A key file created at VL_KDF_SENSITIVE opens. A license header claiming 4 passes or 1 GiB is refused. Boundary values just above each bound's maxima are refused, and a memlimit that is not a power of two is refused under both bounds.